The per-file-kind state on the main window's Files record (whether each kind has unsaved changes, its save folder and its file name) is reached by indexing raw arrays directly with a file kind or page number. Nothing checks that index. The tests that read and set this state need to use Files' new per-kind access form so they keep building, while checking exactly the same behaviour as before.

These tests read and write Files.Changed, Files.SaveFileLocation and Files.SaveFileName with square brackets. Some pass a FileKind constant such as FileKindCombatSave or FileKindGameNotes. The table-driven save test passes c.page, a page value. One test binds bool &changed to the entry so it can clear it, and others assign true or false straight into it. Files is probably moving from bare arrays to accessors that take the kind and return a reference, which gives one place to check the kind is in range. Once that happens, bracket indexing no longer compiles, so every test that touches this state has to switch to call syntax.

I could instead wrap the arrays in a type with a checked operator[] and leave the tests alone. The call form makes it clear that this is an access function and not a plain container, and it matches how the rest of Files is probably being reworked. The accessors must hand back non-const references. Otherwise the reference binding and the direct assignments stop compiling, so tests that set the flag before a save would not build. The accessor's parameter type also needs checking, since it has to accept c.page as well as the FileKind constants. No expectations change: the tests should still pin down that a save clears the changed flag, and that loading a combat, or leaving a stat or notes as they were, leaves it clear. They should also still check that the proposed folder and name come from the per-kind entries.